The JACK MIDI input and output backends each carry their own copy of the same port handling: listing the other side's ports, opening and connecting a port, opening a virtual port, closing while the process thread may still use the port, and keeping the last error. RtMidiInput and RtMidiOutput also each forward the same port calls to their backend by hand. A fix made in one copy can miss the other. I want one shared implementation of this port handling for both directions. Error texts, connection direction and the output's dropping of unsent data on close must stay as they are.

Today JackMidiInputBackend derives straight from MidiInputBackend and holds its own mClient, an atomic mPort, an mInProcess counter, a mutex and mLastError. PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort, IsPortOpen, ApiName and LastError are written out in full, along with the Fail, Register and CloseLocked helpers. The output backend has nearly the same text. The differences are small. The input lists JackPortIsOutput ports and registers a JackPortIsInput port, and the output does the reverse. The connect arguments run in opposite orders. The error wording differs ("source" against "destination", "MIDI input" against "MIDI output"). The output also resets mTail to mHead after unregistering, so unsent bytes go with the port.

A plain base class cannot hold this code, because the two backends implement different interfaces. I plan to write a class template that derives from whichever backend interface it is given. A bool parameter says whether the port is an input. That bool picks the port flags, the connect order and the message text. The only per-direction behaviour that needs a hook is the output's ring reset, so I plan a virtual OnPortClosed that the template's close path calls after unregistering. The output overrides it. The input keeps the default.

Free helper functions would still leave the mutex, port atomic and in-process counter spread across both classes. A runtime flag in a shared base would still need a second layer to reach each interface. The template keeps the shared state in one place.

In this file, the input class keeps only what is its own: mQueue, mLastCycleStart, mRunning and mStopped. It initialises the base with the client. Its destructor still calls Stop and then jack_client_close on mClient. Stop still takes mMutex and calls CloseLocked. The process callback still reads mPort and mInProcess. All of these now come from the base, so the base has to expose them as protected members. mStopped remains under mMutex, and the comment should now say so at the member itself. Dropping <atomic>, <chrono>, <mutex> and <thread> here is probably fine once the shared header pulls them in, but I still need to check that.

The wait in CloseLocked has to stay as it is. It swaps mPort to null and then sleeps until mInProcess reaches zero before it calls jack_port_unregister. The output's hook must run only after that point, so the process thread is no longer reading the ring. On the RtMidi side, RtMidiInput and RtMidiOutput should gain a forwarding base that holds a reference to the backend. RtMidiInput has to build that base from *impl->backend before mImpl takes the pointer. The RtMidi backends' constructors should name that base when they pass mState. ApiName and LastError were non-virtual members on RtMidiInput, so I need to check that their callers still resolve to the new versions.

Tests should cover both directions. For each, check that PortCount and PortName list the opposite-direction ports, and that an out-of-range port fails with the old message. A failed connect should leave IsPortOpen false. An open virtual port should report as open until it is closed. For the output, data queued before ClosePort should not be sent after a reopen.